There are two separate gather-send loops: a plain one that sends head then body until done, and a waiting one that can also be woken or time out. They repeat the same partial-write bookkeeping on both POSIX and Windows. Also, passing kWaitForever as the stall limit to the waiting send does not mean "no limit" as it does for the readable wait: it is treated as a very long finite timeout. I want one send path, and I want kWaitForever to really mean no stall limit when sending.

Today the POSIX file has two loops. SendGather calls sendmsg with MSG_NOSIGNAL, retries on EINTR, fails on any other error (including EAGAIN), and skips the bytes already sent across both iovecs. SendGatherWaiting does the same bookkeeping, but on EAGAIN/EWOULDBLOCK it polls the socket for POLLOUT plus the waker's read end. Its poll timeout just clamps stallMs to INT_MAX, so kWaitForever becomes a large finite wait. On Windows, AwaitSend compares GetTickCount64() - start with stallMs, so a kWaitForever limit still counts down to a timeout eventually. The Windows SendGather is a second copy of the WSABUF bookkeeping.

My plan is to drop both platform SendGather bodies and make SendGather an inline header wrapper. It calls SendGatherWaiting with a null waker and kWaitForever, and returns true only for kDone. For that to be a real unlimited send, the stall limit has to honour kWaitForever. On POSIX that means passing -1 to poll, and keeping the INT_MAX clamp for every other value. On Windows the stall check is skipped when stallMs is kWaitForever. A null waker is already handled on POSIX, because the second pollfd gets fd -1, which poll ignores. On Windows, IsWoken gets a null waker, and I should confirm it returns false for that. The stray second forward declaration of Waker in the header goes, since the one before SendGatherWaiting now serves both. One behaviour difference: SendGather used to fail on EAGAIN, and now it waits for room. Callers on non-blocking sockets probably want that, but they deserve a look.

Tests should pin down the following. SendGather still delivers head followed by body intact, including when either is empty and when partial writes split across the boundary. It waits rather than fails when the peer's buffer is full. A SendGatherWaiting with kWaitForever returns kDone or kWoken but never kTimedOut. A finite stallMs still times out.